The file-lock test claims the held locks keep another process out of the whole file, but its whole-file read probe is blocked by any single locked byte. It cannot tell whether the start of the file is covered. The test should check specific bytes so a partial lock fails it.

Each row in the table lists `kept_out` probes: locks another process tries that the held locks should refuse. The `reader` probe is `Probe{F_RDLCK}`, which presumably spans the whole file. A whole-file probe conflicts as soon as any byte is write-locked. In the row that already probes `{F_RDLCK, 50, 1}`, `reader` therefore adds almost nothing. It would still be refused if only byte 50 were locked, so a regression that left the beginning of the file unlocked would go unnoticed.

I'll add a `first_byte` probe, `{F_RDLCK, 0, 1}`. In that row it replaces `reader`, so the row checks byte 0 and byte 50 separately and each probe can fail on its own. For "nothing in the way" I keep `reader` and add `first_byte`. Here the lock should cover everything, and the single-byte probe pins down that byte 0 is locked, not just something somewhere. I'm not adding probes at further offsets. Byte 0 and the existing byte-50 probe are enough to catch a lock that covers only part of the range. The table may need more byte probes later if other rows turn out to have the same gap, which still needs a look.